The generated script reference lists the bound constructors and methods, but it says nothing about what their arguments mean. A scripter who reads that CMoveToBezierAction takes a widget, a number and two Vectors cannot tell which Vector is the end point and which is the control point. Likewise, CActionQueue's SetRepeatType shows no hint of "type, count". Each script-visible constructor and method whose arguments are not obvious should carry short human-readable argument names, and the reference should show them. Then people writing scripts can call the action classes without reading the C++ sources.

Right now RegisterActions binds CActionQueue and the action classes (CAlphaToAction, CMoveToAction, CMoveByAction, CMoveToBezierAction, CSleepAction, CHideAction, CShowAction, CScaleToAction, CScaleByAction and the rest) through binder::Class. It uses Factory for the script constructor and Method or RawMethod for members. The binder records a Described entry per member and one for the constructor, with a name, a describe function and free text. So the reference can say what types a factory takes but not what role each one plays. RawMethod gets a hand-written signature string like "(CBaseAction)", and even that gives no argument name.

The root issue is that argument names do not exist anywhere the binder can reach. Lambda parameter names are lost at compile time, and member function pointers carry only types. The names have to be supplied by hand at the registration site. Other registration functions (sound, cast helper, widgets, value types) need the same thing, so it belongs in the binder, not in each caller.

I'll give Described a Parameters string and add a chained Class::Names(member, parameters). When member is null it fills ConstructorDoc.Parameters. Otherwise it walks MethodDocs and sets Parameters on every entry whose Name matches. Looking up by name fits better than "the member bound last", because overloads registered under one script name should all pick up the text. A call placed after the relevant Method still reads naturally in the chain. The other option is an extra argument on Method and Factory. I'm not taking it because it would mean touching every overload of those templates, and it would clutter the many calls that need no names. A separate call keeps it optional. If Info is null, meaning the class failed to bind, Names just returns *this like the other builders.

In this file, AddAction gets "action" and SetRepeatType gets "type, count". Each action factory gets names that match its lambda parameters in order, for example "widget, duration, end point, control point" for the Bezier move and "emitter, duration, position" for the particle move. CSleepAction is written on one line, so Names chains straight onto its Factory call. Hide and Show expose only widget, duration and delay. The easing is fixed to linear inside the lambda and is not an argument, so it must not be listed. I have to get the order right against each lambda, since a swapped name is worse than none.

A few edge cases. Names for a member that was never bound silently does nothing, and a typo would go unnoticed. That probably deserves an assertion or a debug log later. Names placed before its Method would find no entry yet. Calling Names twice simply overwrites. The code that renders the reference still needs a look so it actually prints Parameters, probably inside the parentheses after the name, and leaves the current output alone when the field is empty.

Tests should bind a small class with a factory and two methods and call Names for the constructor and for one method. They should then check that ConstructorDoc.Parameters and the matching MethodDocs entry hold the strings and that the other method's Parameters stays empty. Another case should check that an unknown member name changes nothing. Last, a rendered-reference check should show "widget, duration, end point, control point" for CMoveToBezierAction's constructor.